Commands and small vocabularies in the car and walker code are passed around as plain strings: "gas", "brake" and "handbrake" for driving, "up" for a forward step, and also segment kinds, segment relations and block sides. A typo compiles and then silently does nothing, because an unmatched string falls through every branch. I want these vocabularies to be checked by the compiler, so that a misspelled or unhandled value is caught at build time. Readable names should still be available for logging. Driving behaviour must not change.

Today driveCommand takes a std::string and runs an if/else-if chain. "gas" adds acceleration and caps the speed at maxSpeed. "brake" subtracts acceleration and floors the speed at -0.5 of maxSpeed. "handbrake" subtracts five times acceleration and floors the speed at 0. Any other string is ignored. Callers such as walkToCar pass "up" to walkStep and slideStep in the same stringly way. The header notes the accepted values only in a comment.

I'll replace the string with a scoped enum, DriveCommand, with the values Gas, Brake and Handbrake, and switch on it without a default case. That way the compiler can warn if a value is ever left unhandled. I'm choosing an enum over string constants because constants would still accept any string. The bodies of the three cases stay arithmetically identical. I'll add comments on two rules: braking past zero means reversing, and the handbrake stops a reversing car at once.

For logging I'll add nameOf(DriveCommand), returning the old strings. It needs a trailing return after the switch, because some compilers warn about reaching the end of a non-void function. Every caller must change: driveAlongRoads passes DriveCommand::Gas. The walkStep and slideStep calls in this file become WalkStep::Forward. The same conversion applies to segmentKind, segmentRelation and blockSide elsewhere, and the header can drop its string include.

Tests should pin down each command's clamps: gas capped at maxSpeed, brake floored at -0.5·maxSpeed, handbrake floored at 0. They should also check that nameOf returns "gas", "brake" and "handbrake".